Changing Postfix services through the module manager can lose services. Two runs that change master.cf and the disabled-services file at the same time each read both files, edit them and write them back, so the later run silently undoes the earlier one. A failure between the two writes can also drop a service entirely: a service being disabled vanishes from master.cf before it reaches the disabled file. Concurrent runs should never overwrite each other's changes. An interrupted store should leave a moving service in both files, never in neither, and the next run should tidy that up.

Today loadModules reads master.cf and, when it holds services, the disabled file into enabled_ and disabled_, with no coordination between processes. storeModules then writes master.cf if enabledChanged_ (or force) and after that the disabled file if disabledChanged_ (or force), both through storeMasterCf. Nothing stops another run from doing its own read-modify-write in between, and the order of the writes is fixed. Enabling a service ends up correct: master.cf gains the entry first, so if the second write fails the entry sits in both files. Disabling goes the other way. master.cf loses the entry before the disabled file gains it, so a failure in between leaves it in neither.

For concurrency I want one lock that covers the whole span from load to store, not one around each write. Locking only the writes would still let a run write back the stale copy it read earlier. The table code already uses MKLock on a source path with LOCK_BY_DIGEST and BLOCK, so I use the same kind of lock on masterCfPath_. loadModules takes it into lock_ unless it is already held. storeModules moves it into a local unique_ptr, so it is released on every way out, including when a write throws, and a failed store never blocks later runs. If store is called without a held lock, it takes one for the duration of the writes.

For ordering, the rule is to write first the file that gains an entry. So I record two things since the last load or store. disabledGained_ says the disabled content received an entry. movedToEnabled_ holds the keys that left it for master.cf. addModule, disableModule and enableModule call small helpers that set these along with disabledChanged_. When both files must be written and the disabled file gained something, I write it first. If entries are also moving to master.cf in the same run, that first write must still contain them. Otherwise a crash there would lose those entries. So storeDisabledKeepingMoved temporarily puts back each moved key that master.cf still has and the disabled content lacks, writes, and takes them out again. It returns true only when nothing was added back, which means that write was already final. If not, the disabled file is written again after master.cf. I also switch both writes to replaceMasterCf. I expect it replaces the file whole rather than rewriting in place, but that still needs a look.

The recovery side is dropDisabledDuplicates, run at load. Any disabled entry whose name and type master.cf also has is removed, because master.cf wins. disabledChanged_ is set only when something was dropped, so the next store rewrites the disabled file. That store returns false unless master.cf itself is written, so no needless Postfix reload follows. When disabled_ is null there is nothing to do.

Edge cases. A service enabled and then disabled again in one run is already in disabled_, so it is not added back twice. A moved key that master.cf no longer holds is skipped. With force and only one side changed, the ordering branch needs writeEnabled and disabledGained_ together, so nothing happens that is not needed. The flags and movedToEnabled_ are cleared after the writes. The header comments need updating to describe the lock and the write order, and the header has to include MKLock and set.

Tests should pin down several behaviours. A second manager that loads while the first holds the lock blocks until the first stores. The lock is released when a write throws. Making the second write fail must leave a service being disabled in both files, and the same must hold for a run that both disables one service and enables another. A later load must drop the duplicate from the disabled file, and the following store must write only that file and return false.